Texts reach the regex locators from the host exactly as they are. Today a single byte that is not valid UTF-8 makes `getRegPos` raise. It makes `getRegParaPos` return an empty list, which drops paragraphs that had already matched. One bad byte in a long text should not hide every match.

Instead, such a byte should match nothing, and no match, empty or not, should start at it. It should count as one character, the way Len counts it, so reported positions stay consistent with Len. A valid but very long match should also still be found rather than fail on engine stack limits.

Right now the locators pass every subject to the regex wrapper. The wrapper compiles with `PCRE2_UTF` and checks the subject's UTF-8 once per search, so a lone `\xFF`, a cut sequence, a surrogate or an overlong form all end in `RegExException`. `getRegPos` lets that exception through. `getRegParaPos` turns it into an empty list, and the existing test pins that down with `{"a\ra\r\xFF" "a\ra", "a", ""}`. That behaviour is the complaint. A further problem is that `CountCharacters` in the locators counts the bytes that are not continuation bytes. A stray `\x80` would therefore count as no character at all, which disagrees with Len, which counts it as one.

One option is to clean the text first by swapping stray bytes for U+FFFD. That shifts byte offsets. It also lets `\x{FFFD}` or `[^a]` match something the host never sent. I would rather ask PCRE2 to search past invalid bytes with `PCRE2_MATCH_INVALID_UTF`. With it, a stray byte matches nothing, and no match starts or ends inside one. The pattern must still be valid UTF-8, so a bad pattern keeps raising. That is why I am splitting the old "pattern or text" tests into pattern-only ones.

PCRE2 does not agree with itself on empty matches just before a stray byte: the JIT and the interpreter report them in different places, and so do the different kinds of stray byte. I will wrap `Match` in a loop. It skips an empty match that sits at a non-ASCII byte forming a one-byte "character" and searches again from one byte on. Then "no match starts at it" holds for empty patterns, `^` and `\b` too. Counting has to follow Len exactly, so `CountCharacters` should use the shared text helpers instead of its own continuation-byte trick. The cases that pin this down are a lone continuation byte counting one, a truncated three-byte sequence counting two, a surrogate counting three, and an overlong form counting two. Each case puts 日 after the stray bytes, so a miscount shows up in the position of the following character. A `\r\n` after stray bytes must still count as it does elsewhere.

There is a separate limit to handle. A repeated group over a long text can exhaust the JIT stack. When `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`, I will redo that one search with `PCRE2_NO_JIT`. The interpreter keeps its backtracking on the heap under PCRE2's own heap limit. A 600000-byte run of `a` against `(?:a|\r)+` should then give one match covering the whole text, both through `getRegPos` and per paragraph. Runaway backtracking should still raise, and the `(a|aa)+$` case that empties the paragraph list stays.

Other pieces move with this. The header comments in the regex wrapper need to drop the claim that a bad subject raises and describe the new rule instead. The wrapper's own tests go from expecting throws to checking replacement around stray bytes and the byte and character start of a match after them. The rule-run test that relied on a bad inventory entry ending the paragraph run goes away. A new rule-run test checks that a text with a stray byte is styled like any other.

In this file I will add stray bytes to the random-text parts: `\xFF`, `\x80`, a cut `\xE6\x97`, a surrogate and an overlong form. The randomized checks should then cover them against every pattern. The explicit cases cover `[^a]` matching nothing on `\xFF`, and neither `\xFF` nor `\x{FFFD}` matching it in paragraph mode. They also cover `^b` after a stray byte inside a paragraph, and paragraph numbering that no longer collapses to empty.